Several test and bench files each keep their own private copy of the same small helper, such as a flat-vector "largest difference" comparison in the LV2 server test. This duplication should go, so that every test relies on one shared comparison of renders that works for both interleaved and per-channel data.

This LV2 server test defines its own `largestDifference` over two flat float vectors in an anonymous namespace. It expects equal sizes and takes the maximum absolute difference up to the shorter length. A shared support header already has a `largestDifference`, but only for per-channel vectors of vectors. That header is now gaining an overload with exactly this flat-vector body, and its nested version is being rewritten to call the flat one per channel. Keeping the local copy would leave two functions with the same signature in view, which is ambiguous at best, and two copies that could drift apart.

So I delete the local helper and let the calls in this file resolve to the shared overload. I still need to check that this file includes that support header, probably through an existing include, and that its calls pass flat vectors. The behaviour is unchanged: a size mismatch is still reported through EXPECT_EQ and the loop still stops at the shorter length. The existing ZamLv2 comparison test covers it, so no new test is needed.